MultiByteToWideChar and WideCharToMultiByte build every result in a temporary heap string and then copy it into the caller's buffer. That costs an allocation and a copy on each call, and these functions are called often, with short text and buffers that are usually big enough. I want conversions to write straight into the caller's buffer. The observable behaviour must not change: the same output, the same returned counts and size queries, the same errors for a buffer that is too small, and no change to the caller's buffer when a strict conversion fails.

Today MultiByteToWideChar calls DecodeMultiByte, which fills a std::u16string through DecodeUtf8 or DecodeDbcs. It then either returns the size, when the destination is 0, fails with ERROR_INSUFFICIENT_BUFFER, or memcpys the string into the caller's buffer. WideCharToMultiByte works the same way with a std::string built by EncodeUtf8 or EncodeDbcs. The converters are tied to std::u16string and std::string, so every call allocates even when the caller's buffer could take the result as it is produced.

I will make the converters templates over a small output object with Put for one unit and Put for a run of units. There will be three of these: one that only counts, one that writes through a raw pointer, and one that appends to a string. The string-returning helpers, DecodeMultiByte, Utf16ToUtf8String, Utf8ToUtf16String and EncodeMultiByte, keep their signatures and wrap their string in the appending sink. Each conversion then has a single loop, so counting and writing cannot drift apart. DecodeDbcs and EncodeDbcs will take the table rather than the code page. A small Decode helper will dispatch on the resolved page and keep the "0 counts as 932" rule. WideCharToMultiByte can then look the table up once and share it between the default-character check and both passes.

Always counting first and then writing is the simple alternative, but it doubles the work in the common case. I will use upper bounds instead. No input byte decodes to more than one UTF-16 unit. No UTF-16 unit encodes to more than three UTF-8 bytes, because a surrogate pair gives four bytes for two units and a lone surrogate becomes a three-byte U+FFFD. No unit encodes to more than two bytes in a double-byte page, and the default character is also one or two bytes. When the destination is at least that bound, I write directly. Otherwise I count first, return the count for a size query, and fail without writing if the count does not fit. A destination of 0 falls into the counting path whenever the length is nonzero. Negative destination sizes would turn huge when cast to size_t, so I need to check that they are rejected earlier in the function.

Strict conversions have to count first whatever the buffer size. Otherwise an invalid sequence found halfway through would leave partial output in the caller's buffer. So MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS always take the counting pass. The double-byte encoder never fails, so it only counts when the bound says the buffer might be short. usedDefaultChar is set in whichever pass runs last before returning, so the caller gets the same value as before.

The UTF-8 path still refuses a non-null defaultChar or usedDefaultChar with ERROR_INVALID_PARAMETER before doing any work. The fallback string is built as before: "?" unless defaultChar is given, and two bytes only when the first is a lead byte followed by a nonzero byte.

The test should run buffer sizes from exactly the result's size up to far more than needed, so that both the counting path and the direct path are covered. At each size it should check that the returned count equals what was written, that the output matches, and that the buffer beyond the result stays untouched. It should cover Shift-JIS decoding with mixed single-byte, half-width and double-byte characters, and encoding for both 932 and UTF-8 with a surrogate pair. It should also check that strict failures in both directions report ERROR_NO_UNICODE_TRANSLATION and leave a generous buffer unchanged.